Under heavy concurrent logging with frequent roll-overs, the debug log sometimes holds the same line twice. Every line a thread writes should appear exactly once, whole and in that thread's order, however often the file rolls over. Separately, the registry's count of rotated files to keep reaches only a file that is already open. A file opened after the registry is read keeps the default count, so older lines can be lost. The configured count should apply to the log file whenever it is opened, so operators get the retention they asked for.

In `write`, a line is written under the read side of `m_rotation` if `m_fd >= 0`, and `full` records what `writeWhole` reported. Afterwards, if `full` is false and a relaxed load of `m_fd` is negative, the code takes the write lock, opens the file if needed and writes the line again. That second check cannot tell "no file was open when I tried" from "I wrote it, and then another thread's roll-over closed the descriptor for a moment". In the second case the line lands twice. The condition has to depend on what this call did, not on what the shared descriptor shows later. So I keep a local `written` flag, set when the read-locked branch runs. Only a call that found no file open goes on to the write-locked path. That path still re-checks `m_fd < 0` under the lock before opening.

For retention, `refresh` passes `keepFiles`, capped at 1000, to `setKeepFiles` only when a `LogFile` already exists. When `file()` creates and opens one later, it sets the size cap but not the keep count. I'll store the value in a new member `m_keepFiles`, guarded by `m_mutex` like `m_registryMaxBytes`, and have `file()` apply it before `open`. The constructor initialises it to the default keep count, and the header declaration has to be added.

A test should pin down both fixes. I'll generalise the concurrent-writer test into a helper that takes a file name, a cap and a keep count, and sets `DebugLogFiles` in the registry when the count isn't the default. It should also assert that no rotated file at index `keepFiles` exists, so every line is still on disk. A second case with a small cap (8192) and 1000 kept files forces many roll-overs. It checks that each thread's line indices run in order with no repeats, so a duplicated line fails the test.